The cell-block editing commands offer left/right and up/down flips and a clockwise quarter turn, but no counter-clockwise quarter turn. Users have to rotate right three times to turn a block left. A one-step "左に90度回転" command is wanted, and it must behave consistently with the other turns.

Today `CellBlock::Turn` knows only `None`, `FlipLeftRight`, `FlipUpDown` and `RotateClockwise`. `turnedSize` transposes the size only for `RotateClockwise`. `turnedPoint` maps a point to (height−1−y, x). `turnedBranch` rearranges the four branch digits so that up becomes right, right becomes down, and so on. I mean to add `RotateCounterClockwise` as its own turn rather than chain three clockwise turns. That keeps the undo step and its caption as a single "左に90度回転" entry. The counter-clockwise turn needs four things: a transposed size, the inverse point mapping (y, width−1−x), the digits rotated the other way, and a case in the step-text switch. A matching menu item with its own shortcut comes with it.

The tests should pin down the digit reordering for a full "0123" setting, which should give "2031", and the accompanying expected point for that row. They should also check that four counter-clockwise turns bring a block back to where it started. That check catches a size, point or branch mapping that does not return to the start after four turns.